Three parts of the bench report each carry their own copy of the number-formatting helpers: the paired-slices row, the adapter-latency row and the main bench program. They have drifted apart. The paired-slices row prints a median with its range in a different shape from the main report's rows, and it does not give the run count. I want one shared way of formatting fixed-point numbers and median-with-range figures, so every report line reads the same. A later fix should then land in one place.

Right now this file has a private `Fixed` that formats one double into a 64-character buffer. It also has a private `MedianAndRange` that sorts a copy of the values and takes the middle value, or the mean of the two middle values when the count is even. It returns "median (low to high)", or "none" when there are no values. The latency row has its own identical `Fixed`. The main program has a `Spread` struct, `SpreadOf`, and a three-argument `Format` with a 160-character buffer. Its `SpreadText` prints only the median for one run and otherwise appends " (low to high, N runs)". Because the main program's helpers sit in an anonymous namespace, the two row files cannot reuse them. The fix is a small shared header and source that all three include.

The shared `Format` has to produce the same text as `Fixed` for one value, because the latency row passes `Format("%g", latency)` as a simulator argument, not just as report text. It also has to keep accepting up to three doubles for the main program's call sites. The main program still reads `SpreadOf(secs).median` directly, so `SpreadOf` should stay public next to a `SpreadText` that takes the vector and a format. That replaces the main program's local lambda.

The edge cases are the empty vector and the single value. The old paired-slices output said "none" for an empty vector. The main program's version, with a count of 0, falls into the one-run branch and prints the formatted zero median. I need to settle which behaviour the shared function keeps. Paired-slices lines will probably gain the run count. A test should pin down the median for odd and even counts, the one-value and empty outputs, and that `Format` output is unchanged for the formats used, such as "%.3f s" and "%g".